The link controller tells its owner nothing about what happens on the link. The owner never learns how a memory download ended: whether it finished with every record, ended early, or was stopped by the user. It also never learns that the link gave up. A worker that gives up on its own leaves its thread unjoined and its port held until someone happens to call Stop. The owner (the document or UI) needs this news on its own thread, in order, so it can update its state and release the port promptly.

Right now CLinkController starts a worker that runs LinkThreadProc and then sets m_bWorkerDone. After that nothing tells the owner anything. The owner interface only has ScrollLogToEnd. The frame decoder does clear the download state on its own, but nobody outside hears about it. When the reader loop fails and closes the port, the thread ends, yet it stays joinable and m_pPort stays held until the next Stop or reset. I'll have the controller privately implement CLinkEvents. It passes its own pointer into LinkThreadProc, and from there it reaches the reader loop and the decoder. Each event it receives it forwards to the owner through ToOwner. That function posts to the hand-over queue when there is one, and otherwise calls the owner right there on the worker's thread. In that case the owner must only take note and wake itself. The owner gets three virtual hooks, OnDownloadEnded, OnLinkFailed and OnLinkEnded, each with an empty default so that existing owners compile unchanged.

The tricky part is the worker's own end. As its last act it posts WorkerEnded. On the owner's thread, that reaps the worker and then calls OnLinkEnded. But Stop, a reset or Reap may already be inside JoinWorker, draining the queue while they wait for the thread. Running Reap from inside that drain would re-enter the join. So JoinWorker counts m_nJoining, and WorkerEnded returns early when the count is above zero or there is no worker left. Because every join drains the queue after the thread ends, no posted news outlives the controller. Without a queue, WorkerEnded only announces, and the owner calls Reap itself. I'm also exposing Port() so the owner can reach the held handle.

Tests should cover a few cases. A full download should report Complete, a partial one EndedEarly, and a 'z' Stopped, and an empty memory counts as Complete. A hung-up port should give OnLinkFailed and then OnLinkEnded, with the worker joined and the port released. A Stop that lands while the end post is pending should not reap twice or fire OnLinkEnded again.